The screenshot tool only captures the main window after it has been filled with results and the interface panel in its plain state. Documentation needs two more images: the empty main window a first-time user sees, and the interface panel after a preset has been picked.

The screenshot program exposes the window, fills it with results, sets the save folder, and saves images such as "main-window.png" and "interface-panel.png". The first capture happens only after fillResults, so the empty list a new user meets, with its hint about how addresses get in, never appears in the docs. Likewise the interface panel is saved only after the short-URL combo is reset and 按钮添加 is clicked. Nothing shows the state after a preset is chosen, where a line under the preset box says what is still required and the token row appears.

I add one capture before fillResults and one after the existing interface-panel shot. For the preset I look up 组合框预设 and emit activated with the index from findText("bitly"), not setCurrentIndex, because the handler probably listens to user activation. If findText returns -1 the image would be wrong, so "bitly" needs to stay a preset name. Each save feeds ok, so a failed write still fails the run.